The layout reader and the manifest reader each carry their own copy of the same parsing steps. Each strips leading UTF-8 byte-order marks, runs the SAX parse, and treats a thrown exception as failure. These copies can drift apart. Both should parse package files the same way, from one shared definition, with no change in behaviour.

Today `read_layout` does the following after any lossy UTF-8 repair. It strips every leading "\xEF\xBB\xBF" from the view. It then calls `nlohmann::json::sax_parse` in strict mode with a `LayoutReader` and catches `std::exception` so a throw becomes `ok = false`. `read_manifest_texts` does exactly the same with a `ManifestReader`. The common JSON header already has a `sax_parse_tracking` wrapper. A sibling template there that takes the text and a handler by reference is the natural home for this, and that header already uses nlohmann. The layout file can then include "common/json.h" instead of nlohmann directly, assuming nothing else in it needs the direct include.

The helper has to keep the details. It must remove repeated BOMs, not just one. It must use strict parsing. It must catch only `std::exception`. It must run after the UTF-8 repair, so a BOM that comes out of the repair is still stripped. The callers keep their own result mapping: layout returns `NotJson`, and the manifest reader returns an empty result. Tests should cover input with several BOMs, malformed JSON that makes the parser fail or throw, and valid JSON that gives the same content as before.